On the define screen's Markers page, renaming a marker through its "Name" row in the step outline stores the new name in the step. The markers list beside it, however, keeps showing the old name, or the marker's number, until the list happens to be reloaded. The operator cannot tell that the rename took, and may pick the wrong marker. The current marker's row in the markers list should show its new name as soon as the edit is applied. The selected row and the current marker should stay as they are.

Today LoadMiscList builds the markers list from step->Markers(). Each row shows the marker's Name, or Index + 1 when the name is empty. StepOutlineNodeToData applies an edited row with ApplyOutlineCode inside a try block. When the step refuses a value, it catches ETAMRIXERROR and shows a box. Nothing after a successful apply touches MiscOutline, so a rename reaches the data but not the list.

I could call LoadMiscList after every marker edit. That rebuilds the whole list, which probably disturbs the selection and the track's position for an edit that changes one row's text. Instead I'll pull the name rule out into a small helper, MarkerListName, so the load and the refresh can't drift apart. Then I'll add ShowMarkerName, which rewrites only the current marker's row. It does nothing unless the page is pcMarker, a step exists, and CurrentMarker is at least 0 and below both step->MarkerCount() and MiscOutline->RowCount(). The text is set only when it actually differs. StepOutlineNodeToData calls it after a successful apply, only when CategoryOf(*data) is pcMarker. A refused value throws first, so the list isn't touched in that case. Clearing a name should fall back to the number, which the shared helper covers. The header gets the declaration.

The test should open the Markers page and select marker 1. It then edits the Name row to "P2" and checks three things: the step's marker 1 holds the name, the list reads "N75", "P2", "Mid", and the list's row stays at 1. Copying the node to all markers should then show "P2" on every row, with CurrentMarker still 1. Probably the copy path already reloads the list, but this pins it down.